The room number box in the settle dialog accepts 0, and text that is not a whole number gets converted into a number before the room lookup runs. When the room is missing or bad, pressing Settle on a non-cash settlement just does nothing and gives no reason. The box should accept only room numbers from 1 upward, and it should tell the user what it expects, the same way the other number boxes being reworked do. A bad entry must not leave the previous guest's details on screen, because a check charged to the wrong guest is a real loss.

Right now `txtRoomNo` carries a `QIntValidator` with a range of 0 to 99999999. Both the `editingFinished` handler and the Enter handler pass `SafeStrToInt(txtRoomNo->text())` to `takeRoom`. In `settle()`, a non-cash settlement is refused with `roomNo == 0`, and it returns silently. A `QIntValidator` lets intermediate and out-of-range text remain in the box. `SafeStrToInt` then turns that text into some number, probably 0, and a lookup runs for a room that cannot exist. Zero also passes the validator's lower bound even though it is never a room. So the user can type something wrong and get no feedback: Settle just appears dead.

Other dialogs are moving their numeric boxes to `NumberBox` with a `NumberRule`. That covers covers and quantities in check entry, copies, and the user-setup amounts. I'll do the same here with `NumberRule::whole(1, 99999999, "a room number")`, which pushes the lower bound from 0 up to 1. I could have kept the validator and added a manual message in `settle()`, but that would be one more hand-rolled variant. The shared rule keeps the wording and the parse in one place, and `NumberBox::check` can refuse the settle. It probably also tells the user why, which the bare `roomNo == 0` test never did. I'm leaving the ledger condition, `sourceId == 0`, exactly as it is.

The two room-entry paths now share a small `takeTypedRoom()`. If `NumberBox::value` yields a number, I cast it to int and hand it to `takeRoom` as before. If it doesn't, I skip the lookup entirely and clear `txtGuestId` and `txtGuestName`. Clearing matters: if someone takes room 12 and then edits the box into nonsense, the old guest must not stay attached to the check. The text itself stays as typed so the user can see and fix it. The settle path then refuses it through the check, and the existing `guestId == 0` guard also stands behind it. The Enter handler still moves focus to `txtGuestName` afterwards, and the lookup-on-entry hook for `chooseRoom` is unchanged.

Edge cases to keep in mind:
- An empty box.
- "0", which is now below the minimum.
- Letters or a pasted fragment.
- A number above 99999999.
- A valid room with nobody in it, which still flows through `takeRoom` and the existing guest-id guard.

Cash settlements skip the room check entirely, because the check sits inside the `kind != SettlementKind::Cash` branch. I'm not adding `QIntValidator` anywhere else, so its include goes away and `NumberBox.h` comes in. `NumberRoutines.h` likely still serves other calls in this file, and I need to confirm that before touching it.

Tests should cover these cases:
- Typing a valid occupied room fills in the guest.
- Typing invalid text, or 0, clears any previously shown guest without doing a lookup.
- Settle on a ledger or room kind with an invalid room returns without settling.
- A cash settlement is unaffected by whatever is in the room box.
- Pressing Enter and leaving the box behave identically.